Interface text and error messages currently get their language from one global application state, which the code reaches from wherever it likes. We want every form, dialog and the data module to use the state it was given, so their language and settings follow that one object. That makes them testable and keeps them from hiding dependencies.

Today the data module's DataModuleCreate builds the "settings not loaded" message with UiText(text::kSettingsNotLoaded), and that call reads the language from the global State(). GetLabels passes only state_.LanguageCode to app::GetLabels. Elsewhere the same move is under way. TFormStart, TFormPruef and TFDBProjekt take an AppState& and keep it as state_. Guarded and MenuPicture get the state or folder handed in, and UiText now takes the state as its first argument. The labeller now keeps the whole state so it can look up texts through UiText(state_, entry).

So in this file I pass state into UiText and hand state_ itself to app::GetLabels rather than just its language code. Another option is to keep passing LanguageCode and have UiText look texts up by number. I don't want that, because the new UiText signature takes the state, and the labeller needs it anyway. Any remaining UiText or State() callers in this unit, and the declaration of app::GetLabels, still need a look. A test should build a state with a chosen language, then check that GetLabels and the no-database message use that language no matter what the global state holds.